The same loop that replays scripted key presses and releases due by a given frame is written out by hand in more than one host, including the frame-hashing test host and the web host. Consolidate it into one shared routine so every host replays key events identically and a future fix only has to be made once.

Right now FrameHasher::Apply walks keys_ from next_, and for each event whose frame is at or before the current frame it advances next_, then calls Press or Release on pc.keyboard(). WebHost::ApplyKeys has the same loop over config_.keys with next_key_. Because the two copies are identical, they could drift apart without anyone noticing. I want a single function in the host namespace. It takes the event vector, the current index, the frame, and a keyboard reference, and it returns the new index. Each caller stays the owner of its cursor and just assigns the result back. I prefer this to sharing a stateful helper object, since the two hosts store their events and cursors differently.

The comparison has to stay frame <= current frame, and it has to be bounded by size(), so that late or exhausted lists behave as they do now. Several events due on the same frame must still be applied in order. I'll also fold the duplicated voice setup in the GF1 benchmarks into one function while I'm in there.

A test should pin the returned index and the press/release order, for events before, at, and after the frame, including an empty list.